When opening a serial port fails, callers of the library get only a finished English sentence explaining why, plus a flag for whether a device was found. A caller beyond the library boundary cannot branch on the cause, cannot build its own message, and cannot localize it. Callers need the structured facts of the failure: what kind of failure, the name asked for, the path it resolved to, the system's reason, and the node's mode, owner and group.

Today OpenSerial records a failure in Fail. It stores only the text from detail::DescribeOpenFailure and a last_found_device boolean, which is computed from an explicit list of OpenFailure values. The inputs (failure, name, path, why, NodeAccess) are thrown away once they are formatted, so every caller is stuck with the sentence. I want to keep those inputs as a plain value type in the platform header, so they can be copied out through the C API. OpenRefusal's kind numbers are OpenFailure's numbers counted from 1, which leaves 0 free to mean "opened". I would rather hold an int32_t than the detail enum, because detail is internal and the value has to cross an ABI. Static asserts in the implementation will pin the offset at both ends.

From the same facts I then derive two things: DescribeOpenRefusal, and RefusalFoundDevice, which takes over from the inline list in Fail so the two cannot drift apart. An out-of-range kind gives an empty sentence. OpenSerial clears the record at the start of each call. The zep layer has to copy the record immediately after each open, since the platform's copy is shared across the process. It also has to treat a null name as kBadName. Tests should check that a record round-trips to exactly the LastOpenReason text, apart from trailing newlines. They should also check that kind is kOpened after a successful open, and that found-device agrees for every kind.